The recorder simulator needs three fixes.

First, it has no watermark setting. Demo recordings carry no watermarks, so watermark checking and splice detection cannot be tried against it. The setting should be on by default for a demo recorder and off otherwise, and users should be able to override it with `--watermarks on|off`.

Second, a delete the recorder refuses or cannot carry out still reports success.

Third, when one PC closes the line, the simulator can discard the answer meant for the next PC that has already opened it.

Today the factory settings built in the `State` constructor have no value for the watermark setting, 0x5E. `current` and every profile are copied from `factory`, so none of them has it either. The demo-content path calls `writeDemoContent` with only the volume, clock and serial, so every demo WAV is a plain tone.

I will seed `factory.values[0x5E]` before `current` and the profiles are copied. Its value comes from `options.watermarking.value_or(options.demo)`, which gives on for a demo recorder unless the user says otherwise. When writing demo content I will pass `current.values[0x5E][0] != 0` rather than the option itself. That way, a PC that changes the setting before asking for demo content gets recordings that match what it set. I will give 0x5E a named constant next to the others at the top. `Options` needs an optional bool, and the command-line parser needs an on/off switch that rejects anything else.

For delete, the handler has two early returns: one when `resolveInVolume` refuses the path, and one when `deleteEntry` fails. Both only write a note. The following status poll therefore looks like a clean success. I will set `errorPending` on both paths so the next status answer reports a failure, which is probably how other failed operations already surface. The delete test then has to expect 0xFF from `waitReady` for paths that stay in place, and should check the busy count only for real deletions.

The line problem is in `onSlaveClosed`. When it sees a close event it clears the exclusive mark and also calls `tcflush(slave, TCIFLUSH)`. The inotify event is handled after the fact, so by then the next PC may already have opened the line and sent a request. The flush can then destroy that PC's reply. Flushing on close cannot be made to tell whose bytes it discards, so I will drop it and keep only `TIOCNXCL`. Emptying the queues becomes the opener's job, as the program's own ports do.

The line-sharing test should flush after opening, expect nothing stale, and then confirm that a fresh transaction (0x0A) gets its full 2-byte answer. That pins down that a reply is no longer lost.